The configuration's language-file entry currently accepts any name, including a path to a file outside the working folder. Since the file in use gets written back, that other file can be overwritten. Only language files the language list itself offers should be accepted. Anything else should be reported and the default used instead.

Today Init falls back to DefaultFileName only when the configured LangFileNameKey value is empty. Whatever else is there is loaded, and ReloadLang later passes that same name to saveIfChanged. So a path or an odd name in the configuration makes the program rewrite a file it never offered. I would rather not try to sanitise paths. I accept only what the list can produce: LanguageFileName(n) for n from 0 below LanguageFileCount, which the comment puts at 0 to 99. I compare exactly, so "Gnomo_Language_07.ini", a different letter case and "_100" are all refused.

Init needs a new built-in message that names the refused value and the default. It shows only when something non-empty was configured; an empty value silently takes the default, as it does now. Because Init enforces this, ReloadLang can rely on having a valid name. A table-driven test should cover the accepted and refused names, the message, and that a refused target is left untouched.